Writing a key to a configuration file fails silently today. When the file is read-only, belongs to another user (for example it was created once by a run as root in the kiosk user's folder), or the disk is full, the value is simply not saved and nothing says why. Every refused or failed write should leave the file exactly as it was and be logged with its error kind and the file path, once per attempt. Staff can then see in the log why a setting never sticks instead of guessing. A file that exists but cannot be read must not be rewritten from scratch.

Right now `WriteIni` wraps everything in a try with an empty `catch (...)`. `ReadAll` opens the file through `QFile` and returns an empty array when the open fails. `IsReadOnly` returns a plain bool, and when it is true the function just returns. The result of `ReplaceFileContents` is ignored. So a read-only file, a file the current user may not write, and a full disk all look the same to the caller and to the log: nothing happens and nothing is recorded. There is also a quiet data-loss path. A file that exists but cannot be opened for reading comes back as empty content, and the rewrite would then keep only the one key being set.

I want the write split into numbered steps under the project's `Steps` runner, with a policy that logs and then ends. Each failure then shows up as `e)lib_INI->WriteIni[Erl:=n, Eno:=m]` followed by the message and the file. The step number tells me where it broke: read, permission check, building the content, or replacing the file. Logging inside the existing catch-all would lose that. The policy has to end the write regardless of "-progtest", because going on after a refused step could overwrite content. Reading moves to a raw `open` so that `ENOENT` alone means "missing" and any other errno raises. The read-only check becomes `Unwritable` and returns the reason, not a bool. `ReplaceFileContents` probably has to report an errno instead of being fire-and-forget, and its callers still need a look.

The permission check needs care for root. `access` says yes to root even on a 0444 file, so a file with no write bits at all has to count as `EACCES` on its own. Otherwise `access(W_OK)` decides and its errno is passed on.

The other-user case matters because the replacement goes through a rename. If the folder belongs to the kiosk user and the file belongs to root, the folder permits the rename, so without the check the kiosk user could replace root's file. Checking writability of the existing file before building anything stops that and logs it. A missing file skips the check, since there is nothing to keep.

The tests should pin down three things. First, a 0444 file: the bytes stay identical, and the log holds exactly the two lines with `Erl:=2, Eno:=70` and "Permission denied: " plus the path. Second, the foreign-owner case: when running as root, chown the folder to nobody, fork, drop to nobody with setgid and setuid, and write two keys. The file must stay untouched and the same two-line entry must appear twice, once per write. Without root that test skips. Third, in the existing full-disk test, the disk-full entry with `Erl:=4, Eno:=61` must appear for each failed write, and the test expects two of them.